The forum test that compares pages and stored posts served through Windows CGI against standard CGI does all its own setup. It creates a scratch directory, writes the external field files and the request profile, runs the program with the Windows CGI environment and reads the output file back. That boilerplate probably exists in other tests that drive the program in Windows CGI mode too. I want that setup to live in shared test support, so each test only describes its request profile and the external fields.

Today the winRequest lambda clears and recreates a directory under root named "w". It builds an INI profile that embeds that absolute directory in Output File and in each Form External entry, then writes each external value to a file beside it. It writes req.ini and calls plat::RunProgram with CGI_VERSION set to "CGI/1.3a (Win95)" and CGI_LOG_DIR set to root. Last, it reads back dir/out. Any other test that wants to speak Windows CGI has to copy the directory handling, the environment variables and the output-file read, and getting any of these slightly different would quietly break the comparison.

I'll move that into a helper in tests/support/ResidentSite.h, named ServeProfile. It takes the program, a profile text and a map of external field values, and returns a TProfileRun. The caller can't know the directory up front, so the profile uses a {D} placeholder in Output File and in each external path, and the helper substitutes the real directory. Handing over a finished absolute path instead would force every caller to manage its own directory again, which is the thing I'm removing. The result carries Output, ExitCode and the contents of the output file, so the lambda keeps its check that output plus exit code equals "0" and returns the file text.

Things to check: ServeProfile must replace every {D}, not just the first, because external entries repeat it. It has to write the external files under the names the profile uses. It should pass the same two environment variables as before, or the Windows CGI path may not be taken. The existing test is the pin. Pages and stored posts must still match standard CGI, including posts sent through external fields.